The leaving-screens test clicks the main menu's Play and Quit buttons through coordinates whose names read like generic menu positions (kMenuX, kPlayY, kExitY), not like the spots of particular buttons from ui/mainmenu.xml. Someone reading a test or changing the layout has to stop and work out what each point refers to. The names should say plainly that they are button positions, without changing what the tests click.

The anonymous namespace at the top of the test file holds three constexpr ints. kMenuX is 683, kPlayY is 300 and kExitY is 612, and the comment above them ties them to Play and Quit in ui/mainmenu.xml. OpenMap passes kMenuX and kPlayY to ClickAt, then waits until a TMapWindow is on top and no fader is active. TheQuitBoxOpenedDuringTheFadeToTheMapGoesWithTheMenu clicks Play, then clicks at kMenuX and kExitY while the fade is still running. The values are fine. The trouble is only the names. "Menu X" could mean the menu's origin, and "Play Y" gives no hint that it is a button's centre. I'm renaming them to kMenuButtonX, kPlayButtonY and kExitButtonY and keeping the values and the comment.

It's a pure rename, so every use has to change with it: the click in OpenMap and both clicks in the quit-box test. These constants sit in an anonymous namespace, so any use elsewhere in the project would have to be a separate definition. I'd still grep for the old names to be sure nothing else uses them. I don't need a new test. The existing tests should behave the same, because the coordinates are identical. A clean build and an unchanged run of LeavingScreensTest is enough to show nothing moved.